Tests can drive alerts and screens through the UI driver, but they cannot drive the new Camera and ImagePicker plugins. When a plugin shows a picker or a popover, a test has no means to pick an image, a library asset or a movie, or to cancel, and no means to dismiss a popover by tapping outside it. Tests need to do all of these, and optionally have an open picker answered automatically, the way alerts can be. The driver's reset should also forget any pickers and popovers left open, so one test cannot leak state into the next.

The driver today keeps lists of alerts and screens, with a top-of-stack helper and an answer callback for each. It also has scheduleAutoAnswer, which defers an alert reply on the main queue. reset() moves alerts_ aside, clears the answer callbacks, and drops the observer. Nothing tracks image pickers or popovers, yet the Camera and ImagePicker plugins now being registered will present both. I plan to follow the same pattern: a pickers_ list of UIDrivenPicker and a popovers_ list of UIPopoverController, each registered on appear and removed on disappear.

The public calls pickImage, pickAsset, pickMovie and cancelPicker all go to the topmost picker, meaning the last one that appeared. Each returns false if there is no picker, or passes on the picker's own result, so a test can tell a missed action from a done one. pickerDidAppear ignores a null picker and a duplicate. If pickerAnswer_ is set, it defers the answer through dispatch::mainAsync holding only a weak_ptr. When the deferred call runs, it answers only if the picker still exists, the callback is still set, and the picker is still on top. That covers a picker dismissed, a reset, or another picker stacked on top before the queue runs.

Removal looks up entries by raw pointer, because the disappear call may come from a destructor or a dismiss path that has no shared_ptr to hand. Before erasing, I copy the shared_ptr into a local. The erase may drop the last owner, and destruction can call back into the driver, so it must not run while the vector is being modified. For the same reason, reset() moves pickers_ and popovers_ into locals before clearing them, just as it already does with alerts_, and it also clears pickerAnswer_. tapOutsidePopover takes the last popover by value and calls dismissByTapOutside on it. That call probably ends in popoverDidDisappear, so I must not hold an iterator into popovers_ across it. The header needs the new members and declarations, including for topPicker, which I use here but define elsewhere. This file also needs the UIPopoverController include.

Tests should check the following:
- each pick and cancel call returns false with no picker open.
- with two pickers open, the actions reach the later one.
- the deferred auto-answer does nothing if the picker is gone, or no longer on top, when the queue runs.
- tapping outside closes the newest popover and empties the list.
- reset leaves no pickers, no popovers and no answer callback behind.